Installing a file, folder, shortcut or profile file quietly creates any missing parent folders. Uninstalling does not remove them, so empty folder trees are left behind. Those folders should be recorded so that uninstall removes them again when they are empty, and leaves folders that already existed alone.

Today TQVInstallList::Install runs RunInstallAction and, when it reports done, pushes only the object itself onto the undo list. Stage 9 objects go to tempUndo instead. Any intermediate folders the action creates on the way to its target are never recorded, so undo has no idea they exist. I want the header to expose two helpers. CreatedPathOf gives the path an object's action creates: the folder or file for actions 1 and 3, the action 5 target, special folders and shortcuts for 9 and 11, and a profile file for 18 under its specific Value and Option. MissingFoldersAbove walks up from that path with lstat and collects the folders that do not exist yet, outermost first. That list has to be computed before the action runs, because afterwards the folders all exist.

After a successful action, each of those folders gets a synthetic action 1 / undo action 2 object, pushed before the object itself. Undo will then probably remove them last, and only when they are empty. I skip any folder that still does not exist afterwards. Nesting "<install>" in the header would drag in more. It is cleaner to add the vector include and keep the logic in the actions file.

A test should check the exact recorded order across two nested trees. It should also check that undo removes them while a pre-existing file stays. The round-trip test can stop pre-creating the start-menu folder.